Two trailing comments in the options header have spacing that a code formatter would not produce. Before `width` there are three spaces, and before `pty_link` there are extra spaces. Running the project's formatter over the file should produce no changes, so that real edits are not buried under whitespace noise.

This change is whitespace only. In `WindowGeometry`, the `width` member has three spaces before its trailing comment. In `Options`, `pty_link` is padded so its comment lines up with the comments below it. The other fields in `WindowGeometry` carry no comment, so the wide gap after `width` matches nothing. The `pty_link` padding is not what the formatter's alignment gives for that block. It probably comes from hand alignment or from an earlier layout of the surrounding lines. Closing both gaps to the two spaces the formatter expects, the same as on `tcp_port`, makes a formatter pass a no-op.

I am not aligning the whole `Options` block by hand. That would just get rewritten the next time the formatter runs. No declaration, default value or behaviour changes, and other files should need nothing. There is nothing to test beyond confirming that a fresh formatter run leaves the file alone and that it still builds.